When a chunked dataset has more chunks than the reader is willing to look up one by one, slices of it fall back to reading through HDF5. That holds even when the chunk index can be read straight from the file's bytes, where locating any number of chunks is cheap. Datasets with many small chunks (unfiltered, or Blosc2) are therefore read slowly. Small slices of them are also not kept in memory for repeated reads. The goal is for such datasets to be read directly from the file's bytes however many chunks they have.

Today State::load decides whether the chunks can be located and read directly (few_chunks) by comparing the chunk count against max_located_chunks. That function returns the walked-index limit or kMaxLocatedChunks. Past that bound, slices go through HDF5 in read_slice. The cap exists because looking up each chunk can cost the square of their number, and an index walk is only available on 1.14 and not for extensible arrays. When the locations object can read the index from the file's bytes itself, the cap no longer reflects any real cost, but nothing in load asks about that.

I'll add a reads_index flag next to walks_index in State, and reset both at the top of load. After the filters are examined, I set reads_index only for the raw, blosc2 and blosc2_plain kinds, when locations.reads_index(dataset_id) says so. When it is set, few_chunks is forced true. I considered raising kMaxLocatedChunks instead, but that would still charge the quadratic lookup on files whose index cannot be read directly. locating_pays should return true immediately under reads_index, because there is no walk cost to amortise.

read_slice needs matching edits. The rule that zeroes touched for small raw slices of many-chunk datasets must skip reads_index datasets. After a successful chunk-wise read, small raw slices should keep their parts, as read_raw_kept does at a first touch, so repeated reads come from memory. Tests should cover a raw dataset with more chunks than kMaxLocatedChunks whose index is readable and check that it is read directly. They should also confirm that a Blosc2 dataset behaves the same way, and that an unreadable index still falls back to HDF5.